Our static regular expressions get compiled lazily on their first match. That first match can come from a reading thread or from the GUI thread, whichever gets there first. A malformed pattern also fails silently, or fails with uneven messages. Every app pattern should be compiled up front and checked the same way, with a bad pattern reported along with where it was written.

Right now the e-mail patterns in this file are plain function-local statics built straight from the pattern string. They are never optimized and never checked for validity. Qt therefore compiles each one on its first match, on whichever thread matches first, and the reading threads and the GUI thread share these statics. Elsewhere in the project, one file already has a compile helper that checks isValid, calls qFatal with the file and line from std::source_location, and then calls optimize. The meeting-link regex has its own lambda with a different message, and the quick-add helper optimizes but never checks validity. Several other statics do neither.

My plan is to move that checked compile into this namespace as TextRules::compiled. It takes the pattern options, defaulting to NoPatternOption, and a source_location that defaults to the caller's location, so the fatal message names the place where the pattern was written. The existing local helpers then forward to it and pass their own where, so the caller's location survives the extra hop. I will switch the e-mail statics here to use it, including the anchored whole-address pattern derived from emailPattern(). Then I convert the statics in Person, Rfc3339, the Google API reading and writing code, MeetingLink and QuickAdd. Options must carry over exactly: UseUnicodePropertiesOption stays wherever it was set, and none is added where it was absent. A test should check that isEmailAddress still accepts a whole address and rejects text with extra characters around it.